The button text tests are weaker than they look. The rotated-caption check finds the text by scanning a grabbed picture for opaque pixels. A grab fills the whole widget with the window background, so the "text" it finds is the entire button, and the centring assertions pass whatever the text does. Separately, nothing checks that a button's text margins move the text the way skins expect: each margin is added to the matching edge of the client rectangle, and the opposite edges are left alone. Both should be pinned down so that regressions in text placement actually show up.

In `RotatedTextIsCentred` the test takes `Snapshot(caption)` and builds a bounding rectangle from every pixel with alpha above 128. A snapshot is a grab, and a grab includes the window background, which is opaque. So the rectangle is probably the whole 140×140 widget, its centre is trivially (70, 70), and the height test passes easily. The test cannot tell a centred rotated caption from one drawn anywhere else, or from one not drawn at all.

The fix is to measure only what the widget paints itself. I render the button onto an `ARGB32_Premultiplied` image filled with transparent and pass only `QWidget::DrawChildren`, leaving out `DrawWindowBackground`. Then the only opaque pixels are the widget's own paint. I move the alpha scan into a file-level helper, `InkOf`, because the new margin test needs the same measurement. Keeping the old grab and subtracting a background colour would depend on the palette, and the transparent render avoids that.

To stop the rotated test from passing vacuously again, I assert that the ink is narrower than 130 pixels, so it cannot be the whole button. I also assert that its height is less than its width. For text rotated by 268°, that should hold only if the measured shape is the text's own ink and not some square region. The existing checks on height over 30 and centre within 6 pixels stay as they are.

For margins, the rule to pin down is that the margins are added to the client rectangle the text is laid into. A positive left margin moves left-aligned text right by that amount. A negative right margin moves right-aligned text left. A positive top margin moves top-aligned text down. A negative bottom margin moves bottom-aligned text up. Just as important are the cases where a margin on the opposite edge must not move the text: a right margin of −30 on left-aligned text, a left margin of 15 on right-aligned text, a bottom margin on top-aligned text, and the vertical position of bottom-aligned text when only the left margin changes. These catch an implementation that shifts the whole rectangle instead of moving a single edge, or that gets the sign of the right or bottom margin wrong.

Each case renders a short single-line caption twice in a 160×60 button, once with zero margins and once with the margins under test. It compares the left and top of the ink within one pixel, to allow for antialiasing, and requires the ink size to be unchanged. A `SCOPED_TRACE` with the format and margins identifies a failing case. The test also asserts that the plain render is not empty, so a caption that draws nothing cannot pass by comparing two empty rectangles.

The button's margin handling in the painting code still needs a look. If it does not already add each margin to its own edge of the client rectangle, it has to change to match what these cases expect. The vertically centred cases use `DtVCenter`, and the top and bottom cases use `DtSingleLine`. I should confirm that the layout honours margins along the alignment axis for those flags and does not recentre inside the full rectangle.